When the χ² probability underflows to 0 or is so small that its last digits are lost, the text report still prints it as "p = 0", both in the verdict warning and in the statistics. The text report should say "p < 1e-300" instead, the way the dialog already does. CSV and JSON should keep the raw number. The help text and the tests should cover this.

Right now the text report's ProbabilityText and the model-rejection warning both write "p = " followed by FormatDouble("%.3g", r.PValue). When the tail underflows, the report claims an exact "p = 0". The dialog already avoids this with SmallestShownProbability = 1e-300, but that constant lives in the dialog's header, where the report cannot reach it. I'll move the constant next to ChiSquareProbability so the dialog and the report share one threshold. The report gets a small helper that returns either "< 1e-300" or "= %.3g", and both the probability line and the warning go through it. CSV and JSON stay numeric, and the help text needs to say so.

In the analysis program test, the outlier case's p is 0. The check that the text contains "\np = " then fails. The test should pick the expected prefix from the JSON p: "\np < 1e-300 " when p is below the threshold, and "\np = " otherwise. It should also keep asserting that CSV and JSON agree on the number.